The report writer keeps its own copies of the spread limit for the reservation warning and the share threshold for listing groups. The assessment code uses the same two values as bare literals. These can drift apart, so the report would stop matching the status it explains. Each value should be defined once, where the other rating constants live.

Today the report writer holds local constants, `spread_limit` at 5.0 and `reported_group_share` at 0.05. It prints "METHANZAHL-BERECHNUNG UNTER VORBEHALT !" when the spread exceeds the limit, and it skips groups whose share is not at least the threshold. The assessment code checks `s.spread > 5.0f` to raise status 3 and `share >= 0.05f` to decide which out-of-range groups raise status 2. The same meaning lives in two places. A change to one would make the report disagree with the status.

I am moving both values into the tables namespace, next to the weightings, and making both places use them. A file-local copy in either place would still allow drift, so I am not keeping one. The conditions keep their exact form: strict greater-than for spread, and the negated greater-or-equal that also skips a NaN share. The assessment comment that names 0.05 should refer to the constant instead. A test should pin down spread exactly 5.0 giving no reservation, and share exactly 0.05 being reported and able to raise status 2.